The colour-region benchmark only times the jump to tolerance 100 after a long drag, when the flood has already been pushed ahead step by step. The hardest case goes unmeasured: that same jump made right after the press, with the whole flood still to run. That case should be timed and reported.

Right now the benchmark drags the tolerance through small steps and calls reachAhead between them. It times each step, and only then times coverage(100, 0) as the "largest jump". By that point the flood has mostly been done already by the earlier steps and the reach-ahead work. So colour_region_2000_jump_to_100 is flattered. It says little about a user who presses and at once flicks the tolerance to the top, where the flood has to run more or less in one go.

I'll add a separate measurement. Restart the region with start(colours, seed, Extent::Contiguous), take one coverage(32, 0) as the press would, then time coverage(100, 0) alone. I'll run it three times and keep the minimum, to cut noise from the machine. This goes out as a new metric, and the existing one keeps its meaning. I'll fix the comment so the old figure says it is taken at the end of the drag. reachAhead now returns a bool elsewhere, but this benchmark ignores that result, so nothing here depends on it.